When nbcal runs against a real i2c bridge that cannot send some operations, the operator gets no warning. A failed identification then shows only "Data Flash Configuration not found", which hides the real cause. The operator needs three things. The bus's limits should be stated up front and repeated after that message. There should be a way to check a bus without running a calibration. And the trace should be able to show the raw bus ioctls.

Today RunDriver opens the adapter with OpenAdapter and fails only if it does not open. Whatever the bus learned about what it cannot send goes nowhere, and so does the control's message box text. The adapter will now carry notes. I print each one to err with an "nbcal: " prefix right after opening. I also give Session a callback through SetAfterMessage that asks NotesFollowingMessage whether the shown text calls for them. That keeps the matching of "Data Flash Configuration not found" in one shared place instead of in the driver, so the GUI's MessageShown can use the same rule. The callback captures adapter by reference. It has to outlive the session's use, and it probably does, since both live in RunDriver.

The bus check is a mode of its own. It returns straight after help/version, before the upload check or any adapter or record setup, because it only probes the bus and runs no steps. It goes through RunBusCheck, and the parser rejects it without an i2c gauge. Ioctl tracing attaches after session.Connect and only when a trace stream exists. TraceBusIoctls does nothing for a non-i2c link. Tests should pin down a few things: the unusable verdict exits 1 and a limited one exits 0; the notes appear once at start and again after the identification failure; and the parse errors for --trace-bus without --trace.